The link code has a helper, and an error message, that both present it as parsing PDF file specifications. It does much less than that. It accepts a plain string, or a dictionary's Unix entry and then its F entry, and rejects everything else. Because of the name and the "file spec" wording, readers and people checking diagnostics expect full file-specification support that is not there. The helper, its header comment, the GoToR comment and the reported message should describe what is actually handled: the file a link points at. Parsing behaviour should stay exactly as it is.

Today parseFileSpec returns the string itself when given a string. Given a dictionary, it returns the Unix entry if that is a string, and otherwise F if that is a string. For anything else it reports "Illegal file spec in link" and returns nullopt. LinkGoToR's constructor calls it on its `f` argument. LinkLaunch calls it on the action's F entry, or on the F inside the Unix dictionary when there is no F. The header describes it as "The file a file specification names", and LinkGoToR's comment calls `f` "a file specification". A real PDF file specification carries more than this reads, so the vocabulary promises more than the code delivers. The mismatch is one of naming, not of behaviour.

One option is to make the helper live up to the name by handling the other file-specification entries. That would change which links resolve and what errors get reported, and nothing here asks for it. Keeping the name and only softening the comment would leave the call sites and the diagnostic still saying "file spec". So I am renaming: the function becomes parseFileTarget, its parameter becomes `target`, and the message becomes "Illegal file reference in link". The header comment will spell out the accepted forms: a string, or a dictionary's Unix entry before its F, and nothing otherwise. The GoToR comment will say `f` names the target file. The branch logic stays identical, so the Unix-before-F precedence, the string-only acceptance and the single report per failure all carry over.

The edge cases that matter all come down to behaviour being preserved. A dictionary whose F is a name is rejected. A bare number such as 12 is rejected, with one report each. A string containing an escaped backslash comes back as a single backslash. LinkGoTo on a non-dictionary input should still fail with its unchanged message, and a GoToR whose /F is 1 should still fail with only its message text changing. Anything else that matches on the old message text or calls the old name, such as docs or other callers, probably needs a grep too, since a stale reference would either fail to compile or silently stop matching.

In the tests, the FileSpecsAndLaunch case becomes FileTargetsAndLaunch and calls the new name. Its expectations should pin the same three successful results (a.pdf, unix.pdf and dos\dir.pdf) with no messages, followed by the two failures producing two copies of the new message. The LinkGoTo expectations, and the PageLink BadLinksAreReportedAndDropped entry for a GoToR with /F 1, also need the new message, so the wording is checked at every place it can surface.